Starting mission 5, the presidential elections, does nothing today. missionStart returns early for it, and its slot in the mission table is empty, so no handler gets events and no elections take place. The elections should start and run like every other mission, and the time-adding buttons should only work once the vote is open.

Right now kHandlers holds nullptr in slot 5. missionStart also bails out before the lookup when mission == MISSION_ELECTIONS, with a comment saying the elections come with their own rules. The header already declares missionElections as the handler for mission 5. So the fix is to put missionElections into slot 5 and drop the early return. Then the elections go through handlerOf and the normal start path, and get MEVT_MISSION, TR_MISSION_BEGIN and MEVT_BEGIN like the other missions. I won't keep a special case in missionStart, because a table slot keeps dispatch uniform. Slot 7 stays nullptr, so starting 7 still leaves no mission running.

The handler probably lives in a separate elections source file and needs values like "pres.timeadd" from the mission configuration. confInt is internal here, so I'll expose it through a small wrapper, missionConfInt(key, def), which returns def when the key is missing or nothing was read. The header comments also need updating. A test should check three things: missionStart(5) sets 5 as the current mission, mission 7 still clears it, and missionElectionsAddTime does nothing before the vote opens.